A large picture has to be prepared for a texture all at once today. Every row gets converted and copied into one buffer before anything is uploaded. For big bitmaps that costs a whole picture's worth of memory and time in one go. We want to prepare and upload a large picture a band of rows at a time. Laid end to end, the bands must give exactly the same pixels as preparing the whole picture, for every pixel format and alpha rule.

Today PrepareTexturePixels reads the whole bitmap bottom row first through ReadBottomUp24. That function converts a non-24-bit bitmap entirely to pf24bit and then copies every row. The colour key of tiaTopLeftPointColorTransparent is simply the first pixel of the buffer, which is the picture's bottom-left pixel.

I'll add a row-range entry point with rows counted from the bottom, and make PrepareTexturePixels call it with the full range. I prefer this to slicing the whole picture's result afterwards, because the point is to avoid converting everything. ReadBottomUp24 therefore takes a starting row. For pf24bit it copies scan lines straight across. For other formats it copies the band's raw rows and the palette into a small bitmap, then converts only that band.

Out-of-range requests get clamped, and an empty range returns nothing. A band that does not contain the bottom row must still take its reference colour from the picture's bottom-left pixel, so when firstRow > 0 that one pixel is read on its own. A test should pin down that the bands, concatenated, equal the whole picture's data across pixel formats, alpha rules, BGR on and off, and a short last band.